Our outgoing RTCP reports describe the wrong stream. The sender report's report block talks about our own outgoing stream: our SSRC, our send sequence, and our own NTP time as LSR with a DLSR of 1. The receiver report's block also fills LSR/DLSR from our own clock. Under RFC 3550 6.4.1, every report block must describe the peer's stream, with LSR/DLSR taken from the peer's last sender report, or 0 when none came. A sender report should also carry no block while nothing has been received. Without this, peers compute round-trip time and loss from nonsense.

Right now `ZelBuildRTCPReport` always writes a fixed 84-byte compound. The sender report has one block, but that block holds `ownSSRC` and puts `sendSequence` in both 16-bit halves at offsets 36 and 38. It writes the middle 32 bits of our own NTP timestamp as LSR at 44 and a literal 1 as DLSR at 48. The receiver report block at 60 names the peer's SSRC and fills loss, highest sequence and jitter correctly. Its LSR and DLSR are still our own NTP middle and 1. A peer reading either block gets an LSR it never sent, so its RTT calculation is garbage. It also gets a sender-report block that claims to describe its stream but carries our SSRC.

The fix is to make both blocks describe the peer. I'll factor the block writing into one helper and call it twice, once at offset 28 inside the SR and once inside the RR. That way the two blocks cannot drift apart. This is better than patching the existing inline offsets in two places. The fields struct needs two new inputs: the peer's last SR time (middle 32 bits of its NTP) and the delay since it arrived in 1/65536 s. Both default to 0, which RFC 3550 requires when no SR has arrived. Deriving them needs a way to recognise a received SR from the peer's SSRC and pull out its middle NTP bits. I'll add a reader that accepts only a valid compound whose first packet is a sender report from the given SSRC. It rejects receiver-report-only compounds and other sources. The stream code that feeds it and computes the delay lives elsewhere and needs its own look.

When `packetsReceived` is 0 there is nothing to report on, so the SR drops its block. The first byte becomes 0x80 and the length field 6, and the RR follows at offset 28. The compound then shrinks from 84 to 60 bytes. So the builder must return the size it wrote, and I'll add a constant for the smaller size.

Callers that assumed the size was always `ZEL_RTCP_REPORT_SIZE` need checking. One tick helper classified a report as carrying SDES by comparing against that size; it has to detect an SDES packet (type 202) instead. In this file, the malformed-compound test builds a report with default fields, which would now be the 60-byte form. I'll set `packetsReceived = 1` there, resize the buffer to the returned size, and index the CNAME length from `report.size()` rather than the constant.

Edge cases: a cumulative loss beyond the signed 24-bit field still clamps to 0x7FFFFF in both blocks. The fraction byte still comes from `ZelFractionLost`, which yields 0 when nothing was counted. The highest sequence stays masked to 16 bits. The reader must refuse anything too short for an SR body, anything `ZelCheckRTCP` rejects, and an SR whose length field is below 6.

The layout test should run the same fields with 30 and with 0 packets received. For each, it checks the returned size, the SR header bits and length, the sender info, and the RR position. It then checks every present block for the peer SSRC, fraction, clamped loss, masked sequence, jitter, and the supplied LSR and DLSR. It should also confirm that `ZelCheckRTCP` accepts both forms and that the reader returns our NTP middle for our own SSRC. Finally, it should confirm the reader refuses another SSRC and a compound that starts at the receiver report.